The recovery benchmark compares a repair against what the damaged file reads as and what the damage left once structure is restored. It has no ceiling: how many original cells the damage left byte-for-byte untouched. That ceiling is wanted, so repair results can be judged against the most any repair could bring back.

Today the bench header declares Damage, which returns the damaged copy. Nothing says which bytes of the original a pattern actually destroyed. A byte-by-byte comparison of original and damaged is wrong for patterns that shift bytes. A wrapper put in front, CRs inserted by LF to CR LF, or foreign clusters put in between all move the original's bytes without losing any. CR LF to LF drops the CR of every CR LF pair in the original. I'll declare a function beside Damage that takes original, damaged and the pattern and returns one flag per original byte. For the moving patterns it flags nothing. For CrLfToLf it flags each 0x0D followed by 0x0A. For everything else it flags bytes that differ in place or lie past the damaged copy's end. That needs <vector> in the header.

A separate counter, UntouchedCells, maps each cell's record ranges (plus its shared string or its formula's STRING and CONTINUE records) and counts the cells whose ranges hold no destroyed flag. Tests should pin down three things: no flags for the wrapper pattern, exactly the CRs for CrLfToLf, and the cut-off tail flagged for truncation.